The Varn and SPTP test files each carry their own private copy of the same small helper that turns spaced hex text into a byte vector. These copies can drift apart, and every new protocol test would have to paste in a third. The tests should share one hex-parsing helper from the common test support code, with the golden packets checked exactly as they are now.

Today this file defines `hexBytes` in its anonymous namespace. It walks the string, skips spaces, and parses each two-character pair with `std::stoi` in base 16. The SPTP test has the same function body. The shared test header already provides `captest::ScriptedPort` to both files, so that header is the natural home. I'll move the parser there as an inline `HexBytes` in `captest`, with a short comment on the expected format, and include `<string>` there because it now takes a `std::string`. Inline keeps it header-only and avoids ODR trouble when several test translation units include it.

Here I drop the local copy, add a `using captest::HexBytes;` next to the existing `using captest::ScriptedPort;`, and rename the two call sites in `GoldenPackets`. One covers the prepared packet and one covers the bytes written to the port. The logic moves unchanged, so odd-length input still drops a trailing lone nibble. No new test is needed: the existing golden-packet and golden-frame comparisons check the shared helper, and they should pass with the same expected bytes.